The dynamic-values end-to-end tests check lists, loops, random draws and NB_TIMES ranges. They do not check a STEP range whose upper bound is a program variable, so the harness knows how many values it covers only at run time. They also do not check that the preprocessor rejects a count that is too small or a value list that is too long. Both behaviours can regress without any test failing. The suite should run a variable-bounded STEP range from start to finish, and it should confirm that the bad inputs produce the expected errors and exit status.

The fixture has one `compile()` that always runs `zentaprepro` on `dial.ptu`. It then reads back `t.cc`, `t_zcls.h` and `t.tdc`. `EveryTestRunsOncePerValue` builds the harness with g++ and clang++ and runs it. It compares per-test verdicts against `kDial` and checks the printed summary, the `END` record in `t.rio` and the `turns 50` line. Every count in it comes from `dial.ptu`, so any new test in that script moves all of them together.

The script needs a STEP range bounded by a variable. I'll add `dial_top` to the dial header so the script can name it. Its value of 10 is set in the dial source, which I still need to check. The new `STEP_TO_VARIABLE dial_setting` test should give three passes and no failures. That raises the totals from 82/74/8 to 85/77/8. The turn count goes from 50 to 53, since each run turns the dial once. `kDial` gets the new entry, and the summary string, the `END` line and `kTurns` all move with it. Getting any of these wrong will fail the run, so I'll work them out from the script rather than guess.

The count is the part only this range exercises. The preprocessor cannot know how many values the range covers, so the description in `t.tdc` should show a "?" for it. The harness should then record the real count in the results. The test should find an `R<n> ?` line in the tdc and take the number n from it. It should then require a `REP <n> 3` line in `t.rio`. Taking the identifier from the tdc, instead of hard-coding it, keeps the test working if numbering elsewhere in the script shifts. Anchoring both patterns on newlines stops a partial match inside a longer line.

For the error cases, one option is to put bad ranges into `dial.ptu`. That would make the whole script fail to preprocess and would break the passing tests. A separate script, `dial_bad.ptu`, keeps them apart. A new fixture would copy all the environment setup. Instead I'll make the existing `compile()` take the script name and keep the no-argument form as a one-line call with `dial.ptu`. Existing tests then stay unchanged. Declaring the overload later in the class is fine, because member bodies see the whole class.

The new test `CountsAndListsOutOfBounds` should expect exit status 5 from the preprocessor. It should also find two messages in stderr. One is the message saying the value must be an integer of at least 1 for NB_RANDOM or at least 2 for NB_TIMES. The other is `Quarto-E-NBVALLIST` for a list that is too long. I'll match on substrings, not the whole stderr, so that added context or other diagnostics don't break it. It's worth looking at how the preprocessor counts errors: one bad file reporting both problems depends on it carrying on after the first error. I still need to confirm it does that.

What the tests pin down: the run-time count path from the "?" in the description to the recorded `REP` value, the exact totals, and the rejection of out-of-range counts and over-long lists with a fixed status and message text.